Finding a row by name, either by exact match or by prefix with ASCII letter case ignored, is written three times: once for constant page rows, once over plain string lists, and again in the entry queries. The constant page query also repeats the constants listing. Wanted: one shared way to do each, used for every row type, so the behaviour cannot drift apart.

The constant paging header today declares PageRowNamed and PageRowWithPrefix over ConstantRow. The ASCII folding header has FirstIndexEqual and FirstIndexWithPrefix over vectors of strings, and the bodies of those two pairs are the same loop. LoadConstantPage also builds its own select on 常量表, with the same columns and the same order by 名称 as ListConstants, and differs only in the limit clause.

I will write one pair of templates in the entry queries header, FirstRowNamed and FirstRowWithPrefix. They work on any row that has a name field, so EntryRow and ConstantRow both fit. I will remove the paging and string versions, and the paging header will say where to look instead. ListConstants will take an optional limit string, and LoadConstantPage will call it with one. Callers of the old names, in the paging tests and probably elsewhere, need to be switched over. Tests should check the following: only ASCII letters fold, so full-width letters do not match; the first match from the top wins; an empty prefix matches row 0; and a partial name is not treated as an exact match.